Today, when a name isn't in any open package, the package file layer silently reads a loose file of that name from the disk. The shipped updater must never let files planted beside it stand in for its package's entries. It needs a way to refuse loose-file reads while still writing files such as its log to disk.

OpenPackageFile looks a name up in the open packages in order. On a miss, it opens the disk file with the caller's mode. That serves authoring tools and tests, but in the updater it means a patch.scr or payload file dropped next to the program could be read in place of the packaged one. I want a process-wide switch, on by default so current callers keep working. When it is off, reads of names no package holds return null, whether the mode is "rb" or "rt". Entries still open normally, and any open for writing ("wb", "wt") still reaches the disk, because the updater writes its log there. The header comment on OpenPackageFile needs to say this.

The existing disk-fallback test is where to pin it down. With the switch off, opening patch.log for "rb" and for "rt" gives null, and patch.scr still comes back with kPackageEntryTag. Opening the log with "wt" still works, and its text lands on disk as "again\r\n". I restore the switch before asserting on the write so a failure doesn't leak the off state into later tests.